The finish pass undoes a failed in-place update piecemeal. Each action restores or deletes its own backup, removes its added file, and prunes directories, while the run's journal undo does the same again. Cleanup and rollback should happen in one place, the run's plan, so the work is not duplicated or ordered inconsistently.

Today settle_backup, called from the finish of each add and remove-file action, does one of two things outside staged updates. If the action made a backup, it calls backup_restore when the status is not ok and backup_remove when it is. If it made none and the update failed, it logs the missing backup. AddFileAction::finish also deletes its own added file on failure. Additions record every directory they create so that remove_directories_created_by_additions can prune them. RemoveDirAction::finish removes its folder. The restore comment already concedes that the journal's undo tries again after the finish pass, so the same rollback runs twice from two places.

I am replacing settle_backup with log_missing_backup, which keeps only the log line and leaves the moves to the run's plan. backup_restore, backup_remove, the added_ flag, the created-directories list and the created parameter of ensure_parent_dir and make_parent_dirs all go. RemoveDirAction::finish only logs, noting when the folder is already gone. I still need to confirm that the plan really moves backups back and removes them, deletes added files and empty new folders, and removes emptied directories. Tests should pin down that a failed run restores each backup exactly once and that a successful run leaves no backups behind.